On the desktop build, choosing "拍照" from the avatar sheet on the profile detail page should work like the phone: it opens a live camera view, and pressing the shutter turns that still into the new avatar. The avatar is stored as a square picture, uploaded once, and its new address is kept. When the machine has no camera, the choice should simply do nothing, with no broken page or dialog left behind. Today nothing pins down this path end to end, so a regression in the camera route to the avatar would go unnoticed.

The profile detail tests today drive the avatar change only through an injected photo picker. ANewAvatarIsStoredUploadedAndItsAddressKept hands the page a ready picture and checks that it is stored, uploaded and that HeadImgUrl keeps the new address. That skips the part a desktop user actually meets when tapping the first row and choosing the first "other" button of the ActionSheet. That choice should open a camera page, show frames and take a still on the shutter. Whether the still comes back through the same avatar path is untested.

So I want a test that uses the real desktop picker, DesktopPhotoPicker, set as the shared PhotoPicker, and a scripted camera, PlayedCamera, set as the shared Camera. The alternative the existing test suggests is to keep injecting a picture. That would only repeat what is already covered and say nothing about the capture page, the shutter, or releasing the camera. A played camera with a known frame gives me a deterministic still without hardware. The same approach probably suits the step-picture and QR-scan tests, which get similar cases. A screen entry for the capture page is also worth adding so it can be looked at.

The first half covers the no-camera case. A PlayedCamera with an empty frame list stands for a machine without a camera. Choosing "拍照" must leave no CameraCaptureController under the page's window, and the sheet must still go away, which I wait for rather than assume. The second half swaps in a camera playing one green 300 by 200 frame. The frame is deliberately not square, so the test also checks the crop. I tap the row again and pick the same button, then find the capture controller and hold it in a QPointer. I wait until the camera reports at least one frame shown before clicking shutterButton(), so the still is a real frame and not an empty one. Then I wait for the pointer to go null, which shows the page closes itself. After that, openSources() must be zero, so the camera is let go with its page.

The save is delayed, so the test runs under ManualTime and advances by AvatarUpload::kSaveDelayMs instead of sleeping. Then the file at LogoutAction::selfPhotoPath() must exist and be 200 by 200. Its centre must be strongly green, which shows the saved avatar is the still and not some other picture. Finally HeadImgUrl must appear in the defaults, and exactly one request must have gone to FileUpload.action.do. A count of one catches a double upload if both the picker and the page react to the same still.

The test needs the PlayedCamera, Button, CameraCaptureController and DesktopPhotoPicker headers. It relies on the controller exposing shutterButton() and the played camera counting framesShown() and openSources(). If any of those do not exist yet, they have to be added alongside. I should also check that firstOtherButtonIndex() really is the "拍照" entry on this page's sheet.